When the server serves metrics, every relayed play also updates the relay-time histogram. Nothing measures what that costs per play, either in time or in heap allocations. I want a benchmark that reports the per-play cost of this bookkeeping, including the one handler posted per turn. It should cover both a short turn and a long one, so a regression in the metrics path on the play hot path shows up.

The benchmark file today only times whole bot rounds through the table. Relay timing, meaning the RelayTimes object that feeds a Histogram, runs only under --metrics, so those numbers never include it. On each play RelayTimes takes two clock readings and records a count, and the work is finished in a handler posted to the io_context once per turn. To isolate it I build a bare asio::io_context, a Histogram and a RelayTimes, call relayed(Clock::now()) range(0) times, then poll and restart the context so the posted handler runs inside each iteration. That way its cost is spread over the turn's plays. I use 1 and 64 plays per turn, so the fixed per-turn cost shows clearly against the per-play cost.

Time alone would not show heap traffic, so I count allocations with the bench alloc_counter around each iteration. I report them as allocations_per_play and set items processed to iterations times plays, so the rate reads per play. DoNotOptimize on relay.count() keeps the histogram work from being optimized away. I want allocations_per_play near zero. A nonzero value would point at the posted handler allocating, and that needs a look.